Today nothing about remote control survives a restart. The command server, Art-Net and MIDI always come up off, and the operator has to switch each one on again and pick the MIDI device every time. The server's port box can also be edited while the server listens, so it may show a port the server is not using. An out-of-range port is called "not a valid integer". At the next start, each of these should come back as the operator left it. Anything that cannot come back should be noted in the status line, not in a dialog. A missing MIDI device should come on once it appears.

Right now `chkServerActiveClick` does all the work. It stops the server when the box is unticked. Otherwise it parses the port, and on any failure it unticks the box and calls `showError`, which is a dialog. Both a non-number and a number outside 1 to 65535 get the same message, "'%1' is not a valid integer value". Nothing is written to `m_settings`, so the checkbox, the port, the Art-Net action and the MIDI action all start from their defaults on every launch. The port box stays editable while the server is listening, so the text can drift from the port actually in use.

To restore at startup I cannot reuse the click handler, because it pops a dialog for each failure, and a dialog during startup is the wrong place to tell someone a port is taken. I will pull the logic into a `setServerActive(bool)` that returns an optional error and leaves reporting to the caller. The click handler then shows the error. The new `restoreRemoteControl`, called from `FormCreate` after `fillDevices`, collects errors as notes, logs them with `qWarning`, and joins them into one `showStatus` line. While I am in there I will split the port message: a non-number stays "not a valid integer value", and an out-of-range number gets "is not a port: give a number from 1 to 65535". The same function ticks the box, makes the port box read-only and sets a tooltip only when the server is really listening. That way the box always shows the port in use. The port is written to settings only after a successful start, so a bad entry never replaces the last good port.

For Art-Net and MIDI, the handlers in `DmxControl`/`MidiControl` are connected to `triggered` before mine in `buildAutomation`. So my handlers run after the switch has acted, and they store the real checked state: a failed switch-on has already been unticked and is saved as off. The MIDI device is stored by name through a `chosenDevice()` on `MidiControl`, because port numbers shift as devices come and go. On restore, `MidiControl::restore` looks the name up again. If the device is missing, MIDI stays off and a watch timer brings it on when the device appears. That message goes to the status line, so `MidiControl`'s hooks need a `showStatus` entry next to `showError` and `selectAction`. `DmxControl` keeps its two hooks.

Order inside the restore matters. The MIDI restore runs last because it may write its own "not there" status. If it ran earlier, the joined server and Art-Net notes would overwrite it. Art-Net is restored only when its action is enabled, so a build or machine without it is left alone. The port is put into the box before the server is tried, with 1717 as the fallback, and that fallback has to match the installed default.

Outside this file, the settings namespace needs keys for the server's state, its port, Art-Net, MIDI on/off and the MIDI device name. `installDefaults` needs matching defaults: "0", "1717", "0", "0" and an empty name. `MidiControl` needs `restore`, `chosenDevice` and the watch logic. Probably the Refresh menu entry should stop watching, since a manual refresh means the operator is choosing again.

Tests should pin several things. The wrong-port messages should become the new texts for 70000 and 0 and stay the same for an empty box. While the server listens, the port box should ignore typing, and once unticked it should take "1234". After a restart a listening server should come back on its port and still accept commands. If the port is taken by another listener before the restart, the box should stay unticked, the server should not be listening, and the status line should start with "The command server is off: ". Switching on and then off by hand should leave it off after the next start, with the port kept. The MIDI fixture needs a restart helper and a status reader for the matching MIDI cases.